The invoice search form still builds itself with the sale-form helper header and its own copies of logic that the other report forms now share: placing named widgets, running database calls behind an error guard, wiring the party name and code pair, chaining tab order and laying out the title bar and button strip. Those copies drift from the shared versions and keep the retiring header alive. I want this form moved onto the common report and forms building blocks, with no change a user can see in fields, keys, lookups, tab order or layout.

Today the constructor places every widget except the period boxes through parts::place and wraps each lookup in parts::guarded, both from SaleFormParts.h. Most of its length is the party pair, wired by hand: the name combo is made editable with no insert, gets highlight and enter-to-tab, and a key filter that on Esc sets m_searchMode to "PARTY" and calls SearchPartiesByUrduName into dgSearch. A second filter applies UrduKeyPress. Editing the name or leaving it fills the code through ShowPartyCodeForUrduName. Leaving the code fills the name through ShowUrduNameForPartyCode. Activating a dgSearch row in party mode calls PickPartyFromGrid. The item pair already goes through one call, parts::wireItemPair. The party pair only looks custom because nobody moved it.

The same holds further down. Tab order is a hand-written list walked with setTabOrder. showEvent calls fitPanel, centreButtonPair, SetButtonColors on both buttons and attachChildWindow with the caption "INVOICE". frmSaleRegister and frmSearch are moving off place and guarded in the same pass, so this form should use the same vocabulary: forms::runGuarded from GuardedAction.h, makeNamed for widgets, and the shared item-pair, party-pair, tab-chain and report-layout helpers from reports/FormParts.h. I prefer this to keeping a local guarded alias. An alias would leave the old header with a reason to exist, and this form's party wiring would still be a private copy that could drift from the other forms.

Most of the move is mechanical. Each place<T> becomes makeNamed<T> with the same parent, object name, geometry and text. Each guarded call becomes runGuarded, including search(), where the bool result is still used as read. The layout step becomes one call that takes the two buttons, a centred placement and the "INVOICE" caption. The tab chain keeps exactly the same fourteen widgets in the same order, from optSaleInvoiceAll through dg. The UrduKeyboard include can go once the shared party wiring owns UrduKeyPress. Messages.h comes in alongside the guard header. I still need to check which of the calls here actually needs it.

The risky part is what the shared party wiring has to reproduce. The old code set dgSearch to KeyPick::AnyCharacter right after creating it. I am dropping that line, so I must confirm that the party-pair helper sets the same key-pick mode on the grid it receives. If it does not, typing in the party search grid would stop picking rows. The same goes for the Esc trigger, the Urdu key filter and the sequence of name-to-code and code-to-name lookups. Once the helper owns the search mode, m_searchMode is probably unused here, and its declaration in the header probably needs a look.

pick() keeps its careful sequence. It sets the code, runs the name lookup under the guard, then sets the code again, because the name lookup may resolve to another account with the same name. Only the guard call changes there. The dg row-activation and click connections and the date key filter stay as they are.

A test should build the form and check that every widget keeps its object name and geometry, and that the tab order matches the list. Pressing Esc on the party name should show party matches in dgSearch. Typing a character in that grid should still pick a row. Picking a row should fill both name and code. Leaving the code box should fill the name. After the first show, the two buttons should be centred in the button strip and the window should be registered as a child titled "INVOICE". A failing lookup should be reported by the guard without closing the form.